Each new reading is written to the PC's history archive at once. Sometimes one of those appends takes several milliseconds instead of well under one. This happens for two reasons. First, SQLite copies its write-ahead log back into the file inside whichever commit fills the log, and that includes a sync. Second, the server forwarder records what each server has after every batch, and in doing so it takes the archive's write lock, so the intake's appends have to wait for it. No reading should have to wait for either kind of upkeep. Other users of the archive should keep working as they do today.

Today LocalArchive opens the file with WAL journaling and synchronous = NORMAL and leaves SQLite's automatic checkpointing on. At some point, the commit that fills the log also copies the log back into the database and syncs it, and the reading that made that commit waits for it. The outbox marks are a table in the same database. sentThrough, markSent and unsentCount all read from or write to that table. The forwarder runs on its own thread and calls markSent after every batch, so each of those calls takes the main file's write lock, and appends from the intake queue up behind it. ArchiveWriter also gives the forwarder a thread of its own, and it starts that thread only when a server is configured and usable.

For the checkpoint, I don't want to turn it off for everyone. Other code opens LocalArchive too, such as the forwarder and probably readers and tools, and for them SQLite's default behaviour is fine. So I'll give the constructor a Checkpoints choice: InCommits by default and ByCaller for the intake. ByCaller sets wal_autocheckpoint = 0 alongside the other pragmas, and a failure there goes through the same error path. A new checkpoint() method runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits on writers or readers, so the checkpoint can run beside the appends. A WalCheckpointer on a background thread calls it every checkpointIntervalMs, which defaults to 2000. ArchiveWriter now needs a worker thread even when no server is configured. The forwarder thread therefore becomes a general workerThread_ that always starts. It hosts the checkpointer, and the forwarder too when the server is usable. Both objects are deleted on finished. The forwarder's initial wake moves to the started signal, so it no longer needs a queued invoke.

For the marks, I could keep the table where it is and batch the updates, but every write would still lock the main file. I'll put the marks in a separate SQLite file named after the archive plus "-outbox" and ATTACH it as outbox on every connection, with its own WAL and NORMAL sync. A write to outbox.sent then only locks that file. Queries that join the marks to readings still work across the attachment. The table's shape and primary key stay the same, and CREATE TABLE IF NOT EXISTS builds it on first use. The schema steps drop the outbox table from version 1, and the comment describing version 1 changes with it. If the attach fails, the archive is not open, and the error names the outbox file.

One edge case is existing archives that already have the old outbox table from version 1. Their marks stay in that table and are never read, so every server gets everything once more. The archive's own comment says that is harmless because the server skips what it already holds. The stale table doesn't get in the way either, since every query now names outbox.sent explicitly. The ATTACH takes the file name as a bound value, so a path with unusual characters doesn't break it. I still need to check whether something copies, deletes or moves the archive file; if so, it has to handle the -outbox file beside it.

An unqualified "outbox" still names a table, not the new schema alias, so every query has to say outbox.sent. I need to check the other callers, such as ServerForwarder and any tests that touch the outbox table directly.

Tests should pin down several things. Opening an archive creates FILE-outbox. Marks survive reopening. Two connections to the same file see each other's marks. An archive opened with ByCaller still appends and reads correctly, and checkpoint() returns true when the archive is open and false when it is not. A forwarder writing marks should not block an append on another connection. And an old file that still has the legacy table should open, with everything counted as unsent.